The search box's history has three behaviours that tests do not pin down. Picking an earlier text from the drop-down should run that search at once. A text typed into the box and then left should be kept in the history and saved to Search.ini. The "Remove item from history list" action also has no caption until its context menu is first opened, so it should carry that caption from the start.

The history test currently fills the box with "front" and "back", calls setCurrentIndex(1), finds actRemoveSearchHistoryItem, triggers it and checks the remaining history and the ini file. That never exercises a search. Also, setCurrentIndex does not emit activated, which only fires on user interaction, so I emit activated(1) by hand to stand in for a real pick. To make the result checkable, I rename item 3 of the KAVZone list to "Backyard". I then expect exactly one result and LastSearchText equal to "back". That count assumes no other default name in the test document contains "back", which I believe holds. I also add a check that typing "typed", then moving focus to grid 1, puts it at the front of the history and writes Text_Item0=typed. Focus changes under the offscreen platform need the window active, so that part needs a look if it turns out flaky.

The remove action's text is set only in ShowHistoryMenu, so anything that reads it earlier, such as tests, accessibility tools or shortcuts, sees an empty string. I set the text once in the TMainSearch constructor as well. I keep the refresh in ShowHistoryMenu, with a comment explaining it, because the interface language can change between openings. The test asserts the caption right after finding the action.